The shared State is supposed to behave like a fresh process: every block starts zeroed except the gas-property block. The test for this checks only a few sample values (NBOX, one P1 element, one TWALL element), so a stray default initialiser or padding garbage in some block would go unnoticed. This matters more now that a restart dump copies block bytes as they lie in storage. The test should confirm that every block other than the gas-property block is entirely zero.

Right now the SharedState test builds a State with make_unique and spot-checks three values: NBOX, P1(10) and TWALL(50, 10). Those are each in some block, but most blocks are never looked at. A new member with a nonzero default, or a block that a constructor fills in, would slip through. Padding is a concern too, since the restart dump writes raw bytes, for instance WALGEO from NWALL up to LSAVE2 and WALTMP from TWALL up to LSAVE3. Nonzero bytes there would change what a dump looks like.

I want a check on the whole storage of each block, not on member values. So I am adding a small template, all_zero, that reinterprets a block as unsigned chars and runs std::all_of over sizeof the block. This needs an include of algorithm. State derives from every block, so I bind a const State reference and call all_zero<BLOCK>(st) for each one, which converts the reference to that base. Comparing bytes covers padding as well as fields, and I don't have to list every member. The catch is that it only works on the whole base subobject, and the block list in the test has to be maintained by hand.

I list every block except GASPRP, which is meant to start with its molecular data: BOXSTA, BOXCOF, BOXSRC, MIXPRP, BOXGEO, NETCTL, NETMTX, OUTCTL, TWPRNT, EPSBLK, RSTFLG, DMPBUF, WALGEO, WALENV, WALCOF, WALTMP and WALPAR. RoutineState is left out on purpose, because it holds true flags and dump counters that start at 1. The existing spot checks stay in place.